Band structure plots draw every band as a plain line in one colour and one width, so individual bands or groups of bands cannot be picked out. Users want to give ranges of bands their own colour, line width and line style. The choice should be saved with the layout, and layout files written before this still need to load.

Right now tlband sets colour 1 and width 1 once. It then draws every band of every symmetry line the same way and restores width 3 at the end, so nothing per band reaches the drawing. The header has to let callers pass a list of band styles. I make it a defaulted `const std::vector<BandStyle>&` so the existing callers still compile and still draw plain lines. Inside the loop I look up the style for each band with styleOf. I call sci, slw and sls only when a value differs from the one already in force. Afterwards I reset colour and style to 1, so later drawing such as axes or the Fermi line does not inherit the last band's settings.

The list itself belongs in BandGraph. It needs a dialog, and the layout file gets optional records after the border and Fermi flags. Leaving those records out when there are no styles keeps older files byte-identical. A test should pin down that an older file round-trips with no styles. It should also cover that each out-of-range field fails with its record number and leaves the styles the graph already holds untouched.